Startup is slower than it needs to be: the brand font is registered on its own, in line, after the app's stores are built, and the rest of startup waits for it. The font work should overlap the rest of startup, while the brand font is still ready before any text is laid out.

Right now main builds ZeduZizuzApp and then calls FennFont::registerBrandFont(), under a comment saying it comes after every store exists. Only then are ViewServices, the QML type registrations, the style and the QQmlApplicationEngine set up. Whatever time the font takes is added straight onto startup. I don't see why registering a font would need the stores, so I still need to check that FennFont reads nothing from them.

My plan is to split the work in two. FennFont::startRegistering() runs just after the single-instance check and before the quit signals, so the font work can proceed alongside the rest of startup. registerBrandFont() then moves to just after the engine is created, before the QML is loaded, so it can finish or wait for that work. It has to complete before the first text is laid out, or early text would be shaped with a fallback family. Registering later, after the load, is therefore not an option. In FennFont, registerBrandFont() must wait for the started work and still behave correctly if that work is already done. A test should check that the brand family is registered by the time the window's first text exists. Alongside this, the root view test asserts that the update prompt and the sheets are not created with the window.